Timed (green) blocks are currently aged and expired by the grid itself. Their lifetime counts down only while the Builder plays, and the grid removes them and fires the destroy event. Match rules now live in a separate rules layer, which decides when a block's time runs out. The grid should stop keeping its own clock and its own physics pass, and only mirror what it is told: show blocks, restore the cells they covered, and shade them by their remaining lifetime. Otherwise the two sources of truth can drift apart. The grid tests must reflect this.

Right now `GridManager::update` checks `m_currentPlayer == StrategyType::Builder`. In that case it subtracts `deltaTime` from every block in `m_timedBlocks`. Any block at or below zero is removed from the grid, a `RenderableDestroyEvent` is fired on the "Map" layer, and the block is then dropped from the timed list. The grid also owns a `GridPhysics` instance, created in `init` and run through `runPhysics`, which the Runner strategy calls on exit. The strategies are being rewritten around `rules::Match`, with actions, events and a `runnerActs()` query. The turn order, lifetimes and gravity now belong there. If the grid kept ageing blocks too, a block could vanish on the grid while the rules still count it, or the reverse.

So I am making `update` ignore its time argument and only refresh the cells. I am dropping the physics object and `runPhysics`, and adding `removeTimedBlock` so whoever applies an expiry can take a block off the timed list without the grid deciding anything. I considered keeping the ageing behind a flag, but that leaves two clocks in the code and invites the drift I want to remove. The grid has to become a pure view of state it is handed.

The tests in this file lean on the old clock, so they have to change with it. The expiry test for green builder cells set the Builder as current player and stepped 3 and then 4 seconds, expecting the 2-second cell under `onTop` to go first. I now name that cell `under` and remove it directly with `removeBlock`. I check that `onTop` still occupies (47, 10), then remove `onPlatform` and `onTop`. The point of that test survives unchanged: an expired green cell gives back what it covered. The white platform returns at (5, 10), the line returns at (47, 10), and the cell counts as occupied again. The edge case is the stacked cell. Removing the lower green block must not disturb the one above it, and removing the upper one must not bring back the lower one.

The lit-blocks test also asserted that lifetime holds in the Runner's turn and that a block expires exactly at zero, with one destroy event on "Map" and only `far` left timed. None of that is the grid's job any more, so I am renaming the test to say the light fades with lifetime. Instead of stepping 3.5 seconds, I set `amber`'s remaining lifetime to 3.5 and take one short step, probably so the renderer picks the new value up. The uniform should read 0.5 while `blue` stays at 1.0. I keep the check that the Runner's light follows its eased rectangle after `moveBlock`, and drop the `setCurrentPlayer` calls and the destroy-event listener. The zero-boundary expiry and its event probably need coverage on the rules side; I will check whether that exists.

Other places relied on the ageing and have to change too. The light-cone comparison test used to step thirteen half-seconds as Builder to get translucent cells. It now has to subtract 6.5 from each timed block's lifetime by hand before a single step, which is the same total. The Builder and Runner strategies must also stop calling `runPhysics` and stop tracking turns themselves.

What the tests should pin down is that the grid never changes a lifetime on its own, and that shading follows whatever lifetime is set. Removing a block restores the static cell beneath it. A stacked green cell keeps its place when the one below is removed.